Small host calls whose body the web engine holds in memory, such as a fetch's body, still take the two thread hops to be read and parsed. Only the extension's inline bodies skip them. Those hops are most of a small call's time in the host. Such short bodies should be read and parsed in place as well, while longer bodies still go to a worker.

Today `serve_schemes` parses in place only when `read_body` is absent and the inline `body` is at most `kBodyParsedInPlace`. Any call that comes with a `read_body` callback goes through the worker hops, even when the engine already holds the bytes. The cause is that the request has no way to say "read this now, cheaply, if it is short". I plan to let the platform supply an optional `read_short_body(limit)` next to `read_body`. It answers the bytes when the body ends within the limit, and nothing for a longer body or a failed read. In either of those cases `read_body` stays in charge and reports errors as before. A helper on `UnreadCall` then takes the body into `unread.body` and clears both callbacks. This keeps the existing check in one place instead of duplicating the condition.

The new read has to happen after `admits` passes, so a call refused by its headers still reads no body. I'll extend the existing test to set the short reader too. A new test should pin down both sides: a short body is taken on the spot, and a long one is left to a worker. Both should still reach the service.